The cloud dispatch benchmark still treats `base::Error` as if it were a bool. It checks failures with `if (err)` and `!err`, and it drops the error returned from `Close()`. The rest of the codebase now spells error checks explicitly and no longer lets an error fall on the floor silently. The benchmark should follow the same convention: test failures and successes by name, and say so deliberately where it discards a close error. It should also match the project's current line-width formatting, so that it keeps building and reads like its neighbours.

Right now the benchmark relies on `base::Error` testing true when it holds a failure. The conversation loop runs while `!err`. The result check is `if (err) return base::Fail(err)`. In `main`, the setup calls are written as `if (base::Error e = cloudsim::UpdateState(...))` and `if (base::Error e = sim.Start())`. `conversation.Close()` and `(*conn)->Close()` are called as bare statements, with their result thrown away. The sibling code I'm bringing in line already writes `Close().IgnoreError()` and `if (base::Error e = ...; e.failed())`, and the tests use an `IsOk()` matcher instead of `ASSERT_FALSE(error)`. So the convention is explicit predicates and no silently discarded errors. The implicit truthiness, and probably the unchecked return, are going away or are already being rejected. Either way this file has to stop leaning on them.

For each site I pick the predicate that keeps the meaning. The loop guard `round < kRounds && !err` means "continue while nothing has failed", so it becomes `err.ok()`. The final `if (err)` means "something failed", so it becomes `err.failed()`. The two setup checks in `main` use the C++17 if-with-initializer form, `if (base::Error e = ...; e.failed())`, which keeps `e` scoped to the branch exactly as before. The `UpdateState` call takes a multi-line lambda, so the condition sits after the closing parenthesis. That reads awkwardly, but it is the same shape the other code uses.

For the `Close()` calls I choose `.IgnoreError()` over checking and propagating. In `ConversationRate` the close runs after the measurement loop, and `runner.join()` must happen regardless. In `ConnectionRate` the rate has already been measured, so a close failure says nothing about throughput. Failing the whole benchmark over teardown would hide a valid number. Marking the discard by name documents that choice. The other file's `WebsocketConnection` destructor does the same thing.

There is one site that isn't `base::Error`: the Beast `on_read` handler receives an `error_code` and tests `if (e)`. I switch it to `e.failed()` for consistency with the explicit style. The Boost-style `error_code` offers `failed()` with the same meaning as its bool conversion, so behaviour is unchanged. The `ec = e; return;` path stays as it is. `Result` checks like `if (auto answer = sim.Control(kPush); !answer)` and `if (!*result)` are a different type, and I leave them alone. I'm only splitting the `err = answer.error();` onto its own line for formatting.

The rest is reflowing to the narrower column limit the other files now follow. That covers the `kPush` JSON initializer, the `ResetLogPathAndLogLevel` call, the device push in the `UpdateState` lambda, and the three `printf` summary lines. The format strings and argument order stay identical, so the output text the benchmark prints doesn't change. That matters if anything scrapes the "bench cloud-dispatch" lines.

Edge cases: `err` starts default-constructed, so `err.ok()` must be true for a fresh `base::Error`. Otherwise the loop would never run and the rate would be 0. That is the same assumption the old `!err` made, so it's still worth checking the class. Nothing here is a unit test. The thing to verify is that the benchmark builds cleanly under whatever now rejects implicit conversion or unused errors. It should still print all three ratio lines, and a forced failure (for example, an unreachable simulator) should still exit through `Exit(e)`. The other callers of `Close()` and boolean-tested errors across the project probably need the same treatment, and the tests are already moving to `IsOk()`.